Parts of the LTC code and its tests no longer match the project's formatting style. The column widths are wrong, and calls, signatures and initializer lists wrap at the old, narrower line limit. This makes diffs noisy and fails any format check. The code should be reformatted to the current column limit and alignment rules, with no change to behaviour: the same field keys, the same order and the same relay output.

In this file, the `kScenarioFields` array has padding between its string literals that comes from an older alignment, so its columns are uneven. The `File1` entry written by `write_relay_out` when `NatPartnershipStateFlag` is set wraps its concatenated value in an awkward place. The value is the relay path plus `page(n,n).emf`, "Partnership Note", "U" and "P", joined by `ini::kValueSeparator`. I re-space the array and rewrap the `WriteINI` call so that the whole concatenation fits on one continuation line. The strings, the separator, the order of operands and the `ini::kText` argument all stay exactly as they are, so the INI output does not change.

The same wider limit applies across the sibling hostmap code and the tests. That means rewrapping the `read_number`, `FillInPremiumFieldsFromCalc`, `FillInPremiumFieldsFromGroupCalc` and `put` signatures, and re-laying out `scenario_keys` and the expected `Updates`/`Keys` tables. In `scenario_keys`, the order of the seven keys stays the same, with TotalPremium still fourth. I do this as a mechanical reflow rather than hand edits, so no element moves by accident. No new tests are needed: the existing `PremiumFields` and `ReadClient` cases already fix the key order and values. They should pass unchanged, and that shows the change is formatting only.